When the game folder has to be found, at first start or through Change VarnokPath, the information dialog says only "Using default location …". It does not say which file is being looked for or which folders were tried, so a user whose install sits elsewhere cannot tell what went wrong. The dialog buttons also have no keyboard accelerators. The dialog should name the game executable and list the places searched, with the usual first-start places among them, or the current folder when changing the path. Its OK and Quit buttons should be reachable by keyboard.

Today the first-run tests expect the "ask" prompt's text to be exactly "Using default location " followed by the folder. On Windows that folder is `defaultGameFolder()`; elsewhere it is the native form of `defaultFolder`. The buttons are expected to be plain "OK" and "Quit", and in `changeVarnokPath` plain "OK" and "Cancel". The window title is read straight from `windowTitle()`. Those expectations describe the dialog I want to replace, so the tests have to move with it.

The message should open by saying what is looked for, which is the executable at `System/Varnok.exe` shown as a host path, and then where. The "Using default location …" sentence stays as the closing line, so the tests should check that the text contains the executable path and ends with that sentence, not that it equals it. On non-Windows builds the searched places become an indented list. I'll check that the default folder appears there after two spaces, which confirms that the usual first-start place is among those listed. On Windows I'll only check the ending, because the candidate folders differ there. Checks with `QVERIFY2` that print the text on failure help more than a bare compare when the wording drifts.

Change VarnokPath searches differently: it starts from the current folder. Its prompt should say so, and the test should look for "the current folder" in the text of the second prompt call. The buttons get mnemonics, "&OK" and "&Quit" at first run and "&OK" in the change dialog. "Cancel" keeps no ampersand, and the test should pin that exact list so a stray accelerator or a missing one shows up.

The window is also going to carry the desktop's modified mark. Once the title holds a `[*]` placeholder, `windowTitle()` returns the raw string with the placeholder, not what the user sees. So every title comparison here, in `startUpRestores`, `firstRun` and `changeVarnokPath`, should go through `shownTitle`, a helper that returns the title as displayed. I could strip the placeholder in each test, but a shared helper keeps every suite (profiles, settings tabs) reading titles the same way. The settings tests also need it to compare against `*` plus the clean title. Where that helper lives, and that it handles an unmodified window correctly, still needs a look.

The expected title values themselves stay "VarnokManager - " plus the folder, and the command line and preference checks are unchanged. The tests should pin down four things: the prompt names the executable, it lists the places tried, it ends with the default-location sentence, and it has the exact button labels with mnemonics. The Information icon and the number of prompts asked stay as they are.